On a PC with a guard behind the client, the network settings button in the main window opens the network settings window straight away, yet the guard only accepts new network settings after staff have typed the security password for them. Staff should be asked for that password first on a guarded PC. Without a guard, the window should still open at once, as before.

Today MainWindow::HandleSelection answers "cmdNetConfig" by calling services_.netConfig.ShowForm("") with no check at all. The password page already exists for closing the workstation through services_.messages. So on a guarded PC, which platform_.guard.guarded() reports, I route the click to services_.messages.ShowForm("NetConfigPassword", "", "", "") and let that page open the network settings once the guard accepts the password. When the PC is unguarded, nothing could check the password, so I keep the direct call to netConfig. I am not gating on globals_.SecureWorkstation the way the close command does, because the guard checks the settings password whatever the café's flag says.

The parameterised click case for cmdNetConfig should now expect the messages form with "NetConfigPassword|||", since the fixture's guard is on by default. I also need a separate test that sets fp.guard.isGuarded to false and checks that netConfig records "|" and messages records nothing. frmHtmlMessage has to gain a netConfig dependency so it can open the window after the check. Its wiring elsewhere still needs a look.